Two row tables in the CptVModelTest tests are not laid out the way the project's C++ formatter would lay them out, so running the formatter over the file produces churn. The file should match formatter output exactly, with no change to what the tests check, so format checks pass and later edits stay clean.

Two tests have rows wrapped in ways the formatter would not choose. In EachKindRewritesTheEngineCurve, the row for "kind 0: the lag-0 record becomes the nugget" breaks before its last field 0 even though it fits on one line. The row for "kind 1 with nst 0" breaks after the OneStructure(0.7, 1, 1, 1) call when the formatter would fill up to the column limit first. In UnusableArgumentsLeaveTheCurveUntouched, the short rows such as "nst 21" and "negative nst" sit one per line, where the formatter packs them two to a line. Nothing in the tests is wrong. The only problem is layout drift.

I will reflow these rows to exactly what the formatter emits rather than hand-pick a layout, because any hand layout gets rewritten on the next format run. Every row keeps the same fields in the same order: names, models, n, kind, nst and null_curve all stay as they are. The loops that read the rows stay the same, so the tests assert the same things. The check is that the formatter makes no further changes to the file and the tests still pass.